Each WebSocket connection handles only one message at a time. It reads nothing more until the delegate has finished handling the message in hand, and that handling runs on the main queue. Every message therefore costs a full round trip to the main queue before the next read can start. A peer that sends quickly gets serialized for no good reason. Reading should keep going while some answers are still pending, and it should pause only once a connection has too much unanswered work outstanding.

Right now `onRead` hands the message to `connectionDidReceive` with a callback. That callback posts `readNext` back to the socket's executor, so the next `async_read` only starts after `SocketService` has posted to `mainQueue_`, dispatched the message and called back. To pipeline, the session should issue the next read itself. I'll count outstanding work in an atomic `unanswered_`, adding each message's payload size plus one so that empty messages still count. I'll keep reading immediately while that total stays at or under `kMaxUnanswered`. The callback's meaning changes from "read next" to "answered", so the delegate interface comment and the parameter name in `SocketService` need updating too.

The callback can run on any thread. It should post `readNext` only when its `fetch_sub` takes the count from above the limit, which means reading was paused. Because both the callback and `onRead` may start a read, `readNext` needs a `reading_` guard, and an `!open_` guard too, so it never stacks two `async_read`s or reads after close. A test should pin down several things. A burst of messages is read while earlier ones are still unanswered. Reading stops once the limit is exceeded and resumes after answers come back. No double read happens when answers arrive while a read is already pending.